The benchmark that compares our script interpreter with Lua 5.4 has no program for a common pattern in real scripts. That pattern is nested for-each loops over a tree's children, reading several fields of each child and converting some of them with built-in functions. The memory section also reports only allocations per script call, not what iterating costs per visited child. I want a benchmark program and its Lua twin for that pattern, timed both in-process and as whole processes like the others. I also want a memory figure that reports allocations and bytes per child visited. Iteration overhead should be visible and tracked.

Right now the harness runs nine programs, each with a Lua twin. It times them in-process and as separate processes, interleaves the runs of the four sides, and requires all four results to match. The memory section calls memoryPerCall, which reports allocations for one script call using the counting allocator gated by g_counting. Then the parse timing runs. None of the programs exercise field reads on iterated children inside nested loops. The closest is tree_each, which sums one field over 1,000 children. So the costs I'm working on in the compiled run are not measured: how a found field is read (object, number, text, int, or as a built-in's argument), and what a for-each step allocates.

I'll add a tenth entry, unit_fields, to the programs table. The script makes 500 passes over 200 children. It reads four fields of each child, converts two to four of them with toInt, and runs an inner loop over the child's own list of one to three gear items. The Lua twin keeps the same numbers in tables and uses a local math.floor. That means Lua parses no text, while ours reads the fields from the script file's text tree. The comparison is therefore somewhat unfavourable to us, and I'll say so in a comment on the entry so nobody misreads the numbers. The header comment also needs updating, from nine programs to ten, and to mention the new per-child memory figure.

For memory, a per-call count on this program would mostly show the fixed cost of a call. What I care about is allocations per child visited. memoryPerChild loads unit_fields.s from the same dir, finds the "units" node, and counts its children plus the children of each unit's "gear". It then calls main once uncounted. That first call parses the method and creates the objects and iterators the loops go on reusing, so counting it would hide the steady state. It counts the second call and divides by children times 500, the number of passes, which has to match the script's main loop. That constant is a coupling I'll note in a comment. If "units" is missing, it prints a message and returns instead of dividing by zero or crashing. It also prints the result, so a wrong run is obvious.

To reach the tree, the harness needs skTreeNode.h for findChild, numChildren and childAt. The memory branch in main now calls both functions when only is empty or "memory".

The benchmark only measures. Correctness of reading fields of iterated children belongs in the interpreter tests, compiled and uncompiled alike. Those tests should cover fields passed to built-ins, compared with texts, joined, used as numbers, and used as lists in nested loops, plus objects kept past their loop. The harness's own check is that the four unit_fields results agree. The per-child figure should fall toward zero once iteration stops allocating.